The ground view turns figure and ball places into whole pixels with a plain float-to-int cast. That conversion is undefined when the float is NaN or outside the int range. A corrupt highlights file can carry such values, and so can the place-minus-half-height arithmetic on very large finite values. The drawing should stay well defined for any float it is handed. A place far off the canvas should still land far off it rather than wrapping onto the screen, and ordinary places should draw exactly where they do now.

Today DrawFigure and DrawFiguresOverBars compute a figure's top left as static_cast<int>(f.mf_x - f.mf_height / 2), and the same for y. DrawBall casts mf_x and mf_y straight to int for the shadow. The reader now replaces a non-finite value with 0, but a finite 1.7e38 still gets through. Subtracting half a large negative height can also overflow to infinity. Either way the cast has no defined result, and whatever int comes out is then added to x0 and offsets, which can overflow as well. The reader is being tightened to bring recorded values to the ground's edge. Even so, I don't want the drawing to depend on every producer of places being careful.

So I'll add one conversion, Pixel, that is defined for every float. If the value is not greater than minus a limit, it returns minus the limit; that one comparison catches NaN, negative infinity and anything very negative. Otherwise it takes the minimum of the value and the limit before casting, which handles positive infinity and huge values. The limit is 1 << 20. That is exactly representable as a float, far beyond any canvas, and small enough that adding x0, BALL_OFFSET or FIGURE_OFFSET cannot overflow an int. A small LiftedPixel helper wraps the place-minus-half-height step so the four call sites stay identical.

I could clamp to the canvas bounds instead, but then a figure far off would draw pinned at the edge. In DrawFiguresOverBars it could even pass the overBars test and be redrawn over the caption bars. Mapping to a distant pixel keeps such figures off screen and outside every overlap test. Mapping NaN to zero is also wrong, since that is a real on-canvas place.

Inside the open range the result is the same truncation toward zero as before: -0.5 still gives 0, and 100.9 gives 100. The upper end differs from the lower: exactly +limit passes through, while exactly -limit takes the early return, which gives the same value anyway. DrawBall already returns early unless the ball lies inside the ground, so its shadow cast was probably fine. I'll still route it through Pixel so no raw cast remains in the file. hx and hy are computed before that check, so they need the guarded form.

A test should pin Pixel down for NaN, both infinities, values past the limit on each side, and ordinary fractional values of both signs to confirm truncation is unchanged. If the helpers stay file-local, I can instead check that a figure at a huge or NaN place is not treated as over the bars.